The flash tool's upgrade log names each written package by its SHA-256 digest, and today we compute that with our own hand-written SHA-256 code, which we also have to test and maintain. I want the digest to come from an established crypto library instead, with the log output unchanged: still 64 lower-case hex digits for the exact package bytes.

Right now the tests include `sha256.h` and call `sha256Hex` directly. A dedicated test, `Sha256MatchesKnownDigests`, checks the function against the standard vectors: the empty string, "abc", the 56-byte message whose padding spills into a second block, and a thousand 'a's. Those vectors exist only because we own the compression and padding logic. Once libsodium does the hashing, they test a library rather than our code. So I plan to move `sha256Hex` into `upgrade_record`, declare it in `upgrade_record.h` with a `std::span<const std::uint8_t>` parameter, and implement it with `crypto_hash_sha256` and `sodium_bin2hex`. The separate header and its test then go away, along with the `sha256.h` include in the test file.

A few things need care. `sodium_bin2hex` writes lower-case hex into a buffer of twice the digest size plus one for the terminator, and returns it, so the string keeps the documented format. Empty input should work, since a zero length is passed straight through. The build has to link libsodium. Whether `sodium_init` must run first still needs a look. The remaining record test, `ARecordIsOneParsableLineWithEveryField`, should go on checking that the package digest field appears in the line as before.